On high-DPI or scaled displays the drawn pictures (toolbar images, tree and list icons, the program icon) are painted at one pixel per picture pixel and then blown up, so they look blurry. They should be drawn at the screen's device pixel ratio so they stay sharp at any scale.

Right now transparentPixmap makes a pixmap of exactly width by height device pixels and fills it transparent. Everything built on it is therefore drawn at ratio 1. Qt then scales it up on a screen with a ratio above 1, which blurs it. I want the canvas to have ceil(width·ratio) by ceil(height·ratio) device pixels, with setDevicePixelRatio set so painters keep working in picture pixels. The ratio comes from a new drawingRatio(), which reads qGuiApp's devicePixelRatio but falls back to 1 when no QGuiApplication exists, so tools without a GUI still work. The ratio defaults to that value but stays a parameter. programIcon passes 1.0 because its engine asks for a size in device pixels and sets the ratio on the result itself.

A fractional ratio makes image edges fall between pixels, so SplitBitmap has to cut strips in the strip's own pixels with rounded boundaries. The picture() canvas should also go through transparentPixmap. A render test should check that each icon's 16×16 pixmap at the app's ratio has 16·ratio device pixels.